Resident memory of the process keeps climbing while video previews are opened and closed every few seconds, yet the memory actually in use stays flat. Large video buffers should be returned to the system once freed, so long-running sessions don't grow without bound.

Today tdav_init brings up GStreamer, sets g_gstReady, and leaves glibc malloc on its default dynamic mmap threshold. A video pipeline allocates converted pictures at four bytes a pixel, which starts out above the threshold. As soon as the first such block is freed, glibc raises the threshold to that block's size. From then on every later picture buffer comes from the arena of whichever streaming thread asks for it. Previews start and stop with fresh threads, so those arenas keep free holes that nobody reuses. RSS creeps even though live bytes don't.

Pinning M_MMAP_THRESHOLD with mallopt switches off that dynamic adjustment. Then large buffers stay individually mmapped and are unmapped on free. I pick 128 KiB, the usual default, and set it once, right after GStreamer is ready, inside the one-time init path. Capping arenas or calling malloc_trim periodically would treat the symptom less directly. I respect a user-supplied MALLOC_MMAP_THRESHOLD_ so the environment still wins. This needs malloc.h, which ties the code to glibc. A test should repeatedly open and close previews and check that RSS levels off.